The conversation list handles its own requests in its own way. A fresh page request cancels the old one by hand. Repeated "leave" swipes are refused through a private set of IDs, and that set is cleared only when no leave is running at all. Starting a conversation is marked as sending in a separate step. The private message and subscription lists work differently again.

The conversation list should follow the same rules as the others:
- Only the newest page request is answered.
- A conversation being left cannot be left twice.
- Its row stays until a list without it arrives.
- The loading view appears only for a request that actually goes out.

Today `reloadPressed` cancels `kListMode` itself and then sends, and `isLoadingList` asks whether `kListMode` is running. `sendLeave` clears `leaving_` only when no leave is running. It then refuses an ID already in the set and calls `showLoading(true)` before the request is even built. Because the set is reset only when every leave has finished, an ID can stay blocked while some other leave is still in flight. This happens for a leave that failed, or one whose list has not yet come back. `sendMessage` calls `handOver_.sending(kStartMode)` and sends the request as two separate steps.

I want the reply handler to own these rules for all the list screens, not each controller. The other controllers are moving the same way. The PM and subscription lists stop comparing page and folder values against the reply because the handler answers only the newest list request.

Here I send the page through `sendList` under `kListName` and drop the manual cancel. `isLoadingList` becomes `isLoading(kListName)`, which probably also covers a command waiting for its list. The leave goes through `sendCommand`, keyed by the command name, the conversation ID and `kListName`. That ties the refusal to this one conversation and probably holds it until the list without the row arrives. `showLoading(true)` runs only when the command is accepted, so a refused swipe still leaves no spinner with nothing behind it. Starting a conversation goes through `handOver_.send` with its own key, so marking it as sending and sending it happen together. `leaving_` probably goes from the header, and whether anything else reads it still needs a look.

Tests should check several things:
- A second reload drops the first reply.
- `isLoadingList` is true while a page loads.
- A second swipe of the same conversation is refused and shows no loading view.
- Leaving a different conversation at the same time is allowed.
- The same conversation can be swiped again once a list comes back without it, and after a leave fails.
- A repeated "start conversation" press while one is pending is handled by the hand-over and not sent twice.